The multi-threaded document test covers loading, walking, editing, saving, serialising, transforming and comparing, with several threads working at once. It never covers schema validation or a load that fails. Those are the paths most likely to go through shared error reporting in the module or the engine. So a race there, or a leaked object or string left by a failed load or an invalid document, would go unnoticed. I want each thread to also fail to load a malformed file, validate its document against an XSD, and see a useful error message once the document has been made invalid.

Today each thread runs `round` some number of times. A round builds a model document, saves and reloads it, queries it by XPath and reads the root tag by SAX. It compares the reloaded tree with the built one, edits it and checks that the comparator sees the edit. Then it round-trips the text and runs an XSLT over it. The test body writes the stylesheet into a `TempDir` once and passes the directory and the sheet path to every thread. Every load succeeds and nothing is ever validated. So the error paths (parser errors, schema errors and the text they build) never run with other threads active. Those paths are the likeliest to touch global handlers or caches.

I add three things to each round. First, loading a malformed file through `factory->createDocument` must return null. Second, the reloaded document must validate against a schema for the model shape with no error text. Third, after the edit the same validator must reject the document, and its message must say why. The schema allows only `name` and `size` inside each `part`, and only `part` under `model`. The `note` child the round adds should therefore break it. The message check looks for "edited", which probably comes from the part of the edit block that runs before `addChild`. I need to confirm that this string really ends up in the validator's text. Each thread compiles its own validator from the shared schema file, so compiling itself also runs concurrently.

The fixture files now number three: the sheet, the schema and a broken document. So I gather them with the temp directory into one `Files` struct and pass that by const reference. I don't want to keep growing the parameter list of `work` and `round`. Member order matters here. `dir` must be declared first, because the default member initialisers call `write`, which uses `dir.file`. Declaring `Files const files` needs the type to be const-default-constructible. That holds because every other member has an initialiser, and `TempDir` probably has its own constructor. `round` keeps a `dir` reference so the rest of its body stays as is.

The XSLT processor header does not seem to be needed by this test, since `transform` is called on the document. I swap that include for the XSD validator header. I should check that nothing else in the file depends on it.

There are a few edge cases. The same `errors` string is reused for both validations. The first run must leave it empty for the `errors.empty()` check to pass. The second run is fine whether the validator appends to the string or replaces it, because the string starts empty. The `schema &&` guards keep a failed validator creation from dereferencing null. In that case the round reports "valid" as the failure rather than crashing. The broken file is one fixed file read by every thread at once, which is harmless because it is only read.

What the test must pin down: a malformed file yields no document, even when many threads do this together. A valid document passes with no message, and an invalid one fails with a message that names the problem. The thread sanitizer must stay quiet over all of it. The existing check on `StringCache::stringCount` and the factory's live counters must still balance afterwards, so failed loads and validation errors leak nothing.